Report children started by the station inherit the station's open sockets, such as the listener and client connections. When the server closes a connection, the client does not see it close, because a still-running report keeps it open. A child should inherit only standard input, output and error.

ChildReports::runChild already prepares the child in the pre-exec hook of the QProcess. It caps RLIMIT_FSIZE and sets PR_SET_PDEATHSIG to SIGKILL. Every other descriptor the station holds goes through exec unchanged, and any socket the station opened without close-on-exec stays alive in the report. I could set FD_CLOEXEC at each place the station creates a socket, but that misses descriptors opened by libraries or by code added later. Marking everything from 3 upward in the child, just before exec, covers all of them at once. It leaves 0–2 alone, which QProcess has already wired.

I use close_range with CLOSE_RANGE_CLOEXEC, not a plain close, so QProcess's own pipes survive until exec. Where that call fails, probably on older kernels, I fall back to looping fcntl(F_SETFD, FD_CLOEXEC) up to RLIMIT_NOFILE's soft limit, capped at 1<<16 so a huge limit stays cheap. This needs fcntl.h, unistd.h and algorithm. The test opens a socket in the parent and has the child check whether /proc/$$/fd/N exists, expecting "clean".